The checksum-list reader mishandles some file names and hides damage. In md5sum-style lists it drops one leading space or asterisk from every name. In a list written with a single blank between digest and name, that corrupts real names that begin with a space or '*'. It also accepts lines with an empty name. In tab-separated lists, lines that do not fit the layout are skipped silently, so a damaged file looks clean. The reader should work out which md5sum spacing a file uses, keep names intact, and report bad lines in both layouts as improper.

Today, in the untagged branch of ParseMd5sumLine, the line needs a blank or tab at position 32. The name is taken from position 33 on. If that name starts with ' ' or '*', one character is dropped. That fits the usual two-character layout, where a mode marker follows the separator. It is wrong for lists with a single blank before the name, because a name that really begins with a space or an asterisk loses its first character. Nothing rejects an empty name either. ReadWhole tries the tab layout first, keeping lines whose first tab is at 32 and skipping all others, so damaged lines there never reach the improper count.

Guessing per line cannot work, because "digest  name" is ambiguous on its own. I want the choice made once per file. ParseMd5sumLine gets a std::optional<bool> one_blank owned by ReadWhole, and the first untagged line with a valid digest settles it. I check the digest before setting it, so a garbage line cannot decide the layout. A mark counts only when the name is longer than one character, so a file named just "*" or " " under the single-blank layout is not read as a marker. Once the file is known to use the marker form, a line without a marker is rejected rather than quietly accepted. An empty name is rejected in both layouts. The escaped path still runs after this, unchanged.

In ReadWhole's tab pass, every line that is not blank, is not a ';' comment and does not match gets counted in whole.improper. That count only means something if the file turns out to be tab-layout. If no tab records are found, I reset improper to zero before the md5sum pass, so md5sum files are not charged with the tab pass's misses. Whatever consumes improper should probably be checked to see how it reports the new counts.

Tests should cover: a single-blank file with names starting with a space and with '*', both kept whole. A marker-form file with one line missing its marker, counted improper. A one-character name "*". Empty names rejected. A leading bad-digest line that does not fix the layout. A tab file with one damaged line counted. An md5sum file whose improper count is not inflated by the tab pass.